When the agent program is killed or the power goes out before the result of a call is saved, the local record of that call stays without a result. If the program was cut off mid-call, the record also has no length or end time. At present the next login only uploads the file. Nobody is ever asked for the outcome, and the call never reaches the agent's statistics. At the next login the agent should be asked again for the result of each such call, oldest first. Each record should be completed from its voice file, with the true length of the call, before it is uploaded.

Today the only thing a login does about an interrupted call is the bulk upload. It sends the file and marks UploadStatus on both the local and central rows. The record keeps a missing Status, and if the kill came mid-recording, R_Time is empty as well. The result dialog works on calls in m_released and is driven by nextResult. No Call object survives a restart, though, so an orphaned row has nothing to attach a result to.

I want offerUnsavedResults in CallController to rebuild calls from the local rows. RecordingRecords gets an unsaved query. It selects this agent's and branch's rows whose Status is empty or '0', whose RecBound is 'I' or 'O', and which are not yet uploaded, ordered by R_Date and R_StartTime. The result-missing condition lives in a shared constant so other queries can reuse it. For each row I build a Call::unsaved carrying the right direction. I fill in the file name and path, and put R_Tel into CallerNumber or DialledNumber depending on direction. The start time is parsed from R_Date and R_StartTime and formatted the way the server expects. A row with an R_Time already has its end computed from that length. A row with an empty R_Time was cut off mid-call, so its length is the voice file's length from RecordingReconciliation::secondsOf. For that row I run recorder.StopRecording with that end, which completes both rows the way a normal hang-up would. Doing it this way, rather than writing the columns directly, keeps one path for finishing a recording. If the row has a CustID, the customer is read back in. All rebuilt calls are queued, and then nextResult starts the prompting.

This has to run at login, before the bulk upload. That wiring is probably elsewhere and still needs a look. The kill test should pin down several things after the next login: Status '1', R_Time equal to the file's seconds, UploadStatus '1', and RecCnt in the statistics going up by one. The existing tests should record their calls with a result filed, so they don't pick up spurious prompts.